When grovik3 runs under a file-size limit (ulimit -f) that is too small for the mesh it writes, it should not die from SIGXFSZ. It should treat this like any other failed write: exit with code 4, leave no partial mesh file, and leave no temporary file in the folder. Scripts and the front end rely on the exit code to report the failure. A stray temporary file, or a death by signal, hides what went wrong and leaves clutter behind.

Today grovik3 already ends with code 4 when the mesh file cannot be written, for example in an unwritable folder. A file-size limit is different. When a write passes the limit, the kernel sends SIGXFSZ, and its default action ends the process before the write returns EFBIG. So the program probably never reaches its own failure path. It dies by signal, and the temporary file it was filling is likely left behind. The fix I have in mind is for grovik3 to ignore SIGXFSZ. The write then fails with an error, and the ordinary write-failure handling gives code 4 and cleans up the temporary file. I still need to check that this handling really removes the temporary file on a short write. Tamrek3 should get the same treatment, with its code 3.

For the test, I can't use sysio::run_and_wait as the neighbouring test does. The limit has to be set in the child between fork and exec, and setting it in the test process itself would also limit gtest and the fixtures. So I fork, chdir into the temp folder, call setrlimit(RLIMIT_FSIZE) with 16384, and execl the program. If setup fails, the child calls _exit(126), and if exec fails, _exit(127), so neither can be mistaken for a real result.

I use a cube set with 10×10×10 divisions, which should produce a mesh larger than 16 KiB. The test asserts WIFEXITED and reports the signal number if the program did not exit. It then expects exit code 4, no obj.gen, and no entry with a .tmp extension in the folder. This needs sys/resource.h, sys/wait.h, unistd.h and filesystem.